The screenshot fixtures no longer build the main window, because MainViewModel now needs a model-copies service handed in with the other services. The window-content helper has to pass the fixture's model copies so that the screenshot pages of the full window render again.

Right now windowContent builds MainViewModel::Services from setup, pipeline, shared folder, data folder, settings and a FolderSearch factory aimed at a "nowhere" path. The view model now also takes a model-copies object. I can see this in the other callers: SimpleTrainingPage reads m_model.modelCopies() and passes it to ResultPlacementBlock. The panels that need it (ResultPlacementBlock, ResultPanel, SavedModelsList, TrainingSection) all get it next to the pipeline. So the aggregate initializer here has to include fixture.modelCopies() in the matching position, which is right after the pipeline.

Services is brace-initialized by position, so the order must match the struct exactly. I'll check the struct declaration to confirm that. I won't build a throwaway copies object just for this call. Using the fixture's shared instance keeps the window in step with the standalone block pages. A test only needs to confirm that the simple and advanced window pages still build and render.